Only the download-folder history is remembered: its last few entries are kept in the settings store, newest first and without duplicates. Other dialogs, probably starting with Find, need the same kind of remembered list for what the user typed, each in its own settings section, with its own entry names and length. Today the only way to get that is to copy the folder history code. We want any such list to be stored and recalled the same way, while the folder history keeps the exact stored layout it has now, so existing users keep their saved folders.

Right now `ReadFolderHistory` and `RememberFolder` are tied to folders. They read `settingsKey(kFolderHistorySection)` under `Hive::CurrentUser` and walk up to `kFolderHistorySize` values named "Recent1", "Recent2" and so on. A read stops at the first missing or empty value and skips duplicates. `RememberFolder` ignores an empty folder. Otherwise it reloads the list, drops any earlier copy of the folder, puts it at the front, trims to the size limit and writes every slot back. The logic is generic, but the section, the name prefix and the limit are hard-coded, and `entryName` takes only an index.

I want a small description of a list: its section, its entry-name prefix and its maximum size. Then `ReadRecentList` and `RememberInRecentList` take that description and work on any list. The folder functions become one-line wrappers over a constexpr description that uses `kFolderHistorySection`, "Recent" and `kFolderHistorySize`. That keeps folder storage byte-for-byte the same. I prefer this to copying the loop into each new caller such as the Find memory code, which would let the variants drift apart. It also fits better than a class with state, because the registry is already the single store and every call simply rereads it. `entryName` takes the list and builds the name from the prefix plus a 1-based index. The description type needs a declaration in the header beside the two new functions, so callers elsewhere can define their own lists.

There is one new edge case. A list with size 0 has nowhere to put anything, so the remember call returns early when the entry is empty or the size is zero, and never writes. Reading a zero-size list returns an empty vector on its own, since the loop never runs. The existing behaviour stays as it is: a read stops at the first missing or empty entry, and duplicates collapse.

Tests should pin down that folder history still round-trips through "Recent1" and the following names in the same section. A second list with another section and prefix must not touch the folder entries. Remembering an existing entry moves it to the front without duplicating it. The list is capped at its size. Remembering into a zero-size list, or remembering an empty string, writes nothing.